On mingw-w64 builds with GCC 12, the process ordering lock can hang: the waiter for the termination event sometimes sleeps for ever after every reader has let go. Waiting until all readers release must complete reliably on that toolchain, because a hang here stalls process handling.

OrderingLock currently wraps a std::latch that starts at the reader count. Each reader's unlock_shared calls count_down, and lock calls wait until the count reaches zero. The logic is right, but the C++ library that ships with mingw-w64's GCC 12 waits on atomics in a way that can miss the last count-down. The waiter then never wakes, even though the count has hit zero. Since std::latch sits on those atomic waits, any latch, or anything else built on atomic wait and notify, would hit the same flaw on that library.

I'll replace the latch with a plain counter protected by a std::mutex and a std::condition_variable. unlock_shared decrements under the lock and calls notify_all once the count reaches zero. lock waits under the lock with a predicate on the counter, so a release that happens before the waiter arrives is still seen and spurious wakeups are harmless. The contract stays the same: one release per reader from any thread, and no relocking. A header comment will say why the latch is not used, so nobody restores it. A test should run many readers releasing from separate threads, in different orders relative to the call to lock, and check that lock always returns. It should also cover zero readers, where lock has to return at once.